Reads and writes on a handle whose file the buffering layer is gathering or reading ahead are nearly every call a copy makes. Yet each one first passes the provider's general checks (handle validity, the NUL device, zero counts) before reaching the buffer. This should work the other way: the buffered case should be recognised first and cheaply. Separately, the text steps that build output in blocks assemble each piece in their own memory and then hand it to the write, which copies it again. Callers should be able to ask where the next bytes would land and build them there, so the write takes them without a second copy.

Today read_handle checks valid(handle), clears *done, returns early for Kind::NUL_DEVICE or a zero count, and only then asks buffered::active. write_handle likewise validates, handles the NUL device, and treats a zero count as "set the length here" through SetEndOfFile before it reaches buffered::active. The buffered answer is known from the handle and count alone, so all that preamble is paid on the hot path for nothing. I want a single test up front. buffered::serves does that: it checks the handle's range against HANDLES as an unsigned value, a non-zero count, and that the file is open. Everything else moves into read_unbuffered and write_unbuffered, marked noinline so the public entry points stay small. Merely reordering the checks inside one function would keep the slow path inlined around the fast one.

The zero count matters. A zero-byte write must still truncate and a zero-byte read must still report done as 0. Because serves rejects count 0, both fall through to the unbuffered code exactly as before. before_waiting was already skipped for buffered reads, so that stays as it was. I should still check that a handle open in the buffering layer is always valid in table and never a NUL device, since serves no longer consults either.

For the in-place building, write_room answers only when serves holds and buffered::room finds the buffer already gathering, with the bytes fitting and the file not shared. gather then skips the move when it is handed its own end. The Linux provider needs the same split, the header needs the declaration, and the fake needs room it can offer. Tests should pin down that writes built in the room land correctly and that write_room is null when not gathering. They should also check that zero-count writes still set the length.